When work handed off during a replacement run throws, for example by running out of memory, the run ends like a cancel. Each file is then reported as "cancelled", and a file whose rename never happened can be left out of the report. Every affected file should be reported with the real reason, so a failure never looks like a user cancel or a success.

Today `runReplacements` has one stop path. It drops the new copies and game hashes, then marks every work item not yet failed with "not changed, because the run was cancelled". Offloaded work is about to catch exceptions, record a reason on the progress object (`p.failed()` and `p.failure()`), and stop the run the way a cancel does. So this path will also be taken after an error, and the fixed text would be wrong. I build the message once before the loop. If `p.failed()`, it reads "not changed, because the run stopped: " followed by the failure text. Otherwise it keeps the cancel wording.

There is a second gap. If the rename stretch stops midway, a step whose `done[k]` is false may have no entry in `run.failures`. It would then be neither reported nor counted. After the renames, when the progress has failed, I add "label: not replaced: reason" for each such step. I skip any label that already has an entry, so none appears twice. The check is a substring filter on "label: ", so labels probably need to stay distinct enough that one is never found inside another's entry. A test should make the first offloaded stretch throw `bad_alloc`. It should then check that `progress.failed()` is set, nothing is copied, the single failure names "the run stopped: there is not enough memory", the game file is unchanged, and the record's last run is empty.